Pressing stop during a long write inside a transaction does nothing today. This happens with the table designer's rebuild and with a script that runs its own BEGIN, so the user cannot cancel. A stop should end such a write and take its transaction with it. If the user opened that transaction themselves before the work started, they should be asked first, and their answer followed. A savepoint whose work was stopped part-way must never be released as if complete. The SQL window also needs to know which statements were committed, and whether a failure rolled back the user's open transaction, so it can report accurately.

Right now `SqliteStoppable::on_progress` keeps a stop away from writes inside a transaction. When `keep_going_` says stop and the connection is not in autocommit, it walks the prepared statements. If any of them is busy and not read-only, it returns 0, so the statement carries on. The point was to avoid discarding the user's open transaction. But the check cannot tell that transaction apart from one the work opened after the stoppable was set up, such as a savepoint around a rebuild or a `begin` in the same script. In those cases the stop button simply has no effect on the write.

I'll record `transaction_before_ = db.in_transaction()` when the stoppable is constructed. The write guard then only applies when a transaction was already open at that point. A transaction begun later is the work's own, so interrupting it is fine. An interrupted write probably rolls back that transaction, which the test should confirm.

For the user's transaction I'll take a second callback, `undo_transaction`, and ask it only when a write is actually running. If it agrees, the interrupt goes ahead; if it refuses or is absent, the old behaviour holds. I'm going with a question rather than a fixed policy because only the caller can put it to the user.

The savepoint needs the same awareness. A read stopped inside a `SqliteSavepoint` returns failure, but the work may treat that as routine and still call `release()`, keeping half its changes. So the connection gets a `stoppable_` pointer, set and cleared by the stoppable, and `SqliteDB::stopped()` reports through it. `release()` then refuses once a stop has happened, which leaves the caller to roll back. In `execute_each` I'll add `committed`, the count of statements done while no transaction remained open. I'll also add `rolled_back`, true when a statement failed, a transaction was open before it and none is open after. Callers in the SQL window still need to be checked so they use both fields.

Tests should cover four cases and check stopped state, how often the question was asked and the final row count. These are: no transaction; one begun during the stoppable, stopped without asking; the user's transaction with the answer yes; and the same with the answer no, where the write completes. `db.stopped()` must read false once the stoppable is gone. A separate test should stop a read inside a savepoint and check that `release()` fails and rollback leaves nothing. The UI tests probably need one stop press per expected question, and a designer rebuild case whose file content is unchanged apart from the header change counters.